Some dataset and export tests check the engine by name: one picks the auto-numbered key's column syntax that way, and one skips unless the engine is MariaDB. These engine facts should live alongside the other per-engine test traits, so tests stop hard-coding engine comparisons.

The test helper already has a per-engine traits table. For SQLite and MariaDB it records facts such as hasBulkLoader, enforcesTextWidths and keepsAnyTextInDateColumns. Two engine differences still sit inline in the tests. AppendReturnsTheKeyTheEngineGave chooses between "INTEGER AUTO_INCREMENT PRIMARY KEY" and "INTEGER PRIMARY KEY AUTOINCREMENT" with a ternary on Engine::MariaDb. EngineNumberedKeysKeepAFirstIdOfZero skips unless the parameter is MariaDb. Each of these is really a property of the engine, not of the test.

I will add two fields to EngineTraits. One is a bool numbersAnExplicitZero, false for SQLite and true for MariaDB. The other is a const char* autoNumberedKey that holds the column definition with "%1" where the name goes. Tests fill it in through QString::fromLatin1(...).arg(name). A template is better than a bare type suffix because the keywords sit on both sides of PRIMARY KEY, in a different order for each engine. The struct must declare the fields, and both initializers must set them, since designated initializers would otherwise leave them zero. The skip message should become engine-neutral. The tests should still pass unchanged on both engines.